The VM benchmarks measure whole loops, but none of them isolates what dispatching one instruction costs. The interpreter's dispatch path is being reworked, so we need a benchmark whose difference from an existing one is pure dispatch. That is the only way to tell whether a change to how handlers are found and called actually helps. The loop programs the benchmarks assemble are also written out inline, though the engine's tests use the same loops. They should come from one shared place so the benchmarks and tests cannot drift apart. The header comment should also describe the instance loop more precisely.

Today BM_LocalsLoop and BM_StackLoop each carry their own assembly text, built from raw strings around kLimit, and pass RunLoop an instruction count per iteration: 9 for the locals loop and 7 for the stack loop. Those counts are the only thing that relates a run's time to a per-instruction cost. They include real work such as adds, compares and stack traffic, so they cannot separate dispatch from the handlers. The interpreter is also splitting into a debug loop and a plain loop with fast paths, and I want a direct measure of dispatch overhead to judge that work.

A branch to the very next instruction does nothing of its own, because its target is resolved when the code is prepared. A chain of such branches inside the stack loop therefore adds dispatches and nothing else. I'm turning the stack loop into a helper, StackLoop(state, chain), that builds chain pairs of "b lN" followed by the label "lN:" and splices them into each turn. That means the countdown source has to accept extra source for every turn. The assembler side now offers VMAsm_CountdownLoop(start, eachTurn) and VMAsm_CountingLoop(limit), so I'm using those instead of keeping copies here. BM_StackLoop becomes chain 0 and keeps its 7 instructions. BM_BranchChain uses 100 and reports 7 + 100 per iteration.

The labels must be unique per link, so I'm numbering them. They also must not clash with the loop's own "top" and "done" labels, and l0 through l99 don't. Under callgrind, the instruction difference between the two runs should equal 100 × 10 million branch dispatches. I'll state that in the header comment, along with the sharper wording for the instance loop.

Checks worth making: with an empty eachTurn, the shared countdown source should assemble to the same loop as before. With the chain, the result should still be the 0 left by the countdown, with nothing else left on the stack.